Today a render ignores what its effects answer. If an effect fails to set up for the render (for example, out of memory) or refuses a frame (for example, the user stopped it), the host carries on and still writes frames, and the user never learns which effect objected. Tags that fail during scene evaluation are ignored in the same way. A refusal from an effect should stop the render with a message that names the effect and says why. No refused frame should be written, and every phase the render opened should still be closed.

Right now `VideoPostChain::AllocateBuffers` calls each effect's `AllocateBuffers` and throws away the `RENDERRESULT`. `Execute` does the same for every call phase. The session therefore goes on to gather render info, plan cameras and run the whole sequence whatever the effects said, and the sink receives every frame. `BaseDocument::ExecutePasses` also discards each tag's `EXECUTIONRESULT` and always returns true.

I'm handling the two paths differently. `AllocateBuffers` returns a bool and fills an error string. It stops at the first effect that does not answer `RENDERRESULT_OK`, since nothing else should start after a failed start. The session then skips the rest of the setup but still calls `FreeBuffers` and the closing `Notify`. `Execute` must keep calling every effect, because stopping partway would leave some effects with a phase opened but never closed. So it records only the first refusal in a member that `RunSequence` reads through `Failure()`. Because `Execute` is const, that member probably has to be mutable. Whether the chain is fresh for each render, or the recorded failure must be cleared, still needs a look.

`RunSequence` then starts with `delivered` false if the sequence-open call already failed, so no frame runs and the sequence still closes. It refuses to hand a frame to the sink once any phase has failed, and reports the failure after the closing call. Messages name the effect, "out of memory" or "stopped by the user" for those two results, and the number for anything else. `ExecutePasses` now returns false when a tag fails, and the session turns that into a frame-specific error. The test should pin the exact message text for an allocation refusal and for a frame refusal, that zero frames are written, that the last call is the closing notify, and that the frame's close phase still runs.